The per-lane select helpers in the vector header blend their two inputs with bitwise masks. Because of that, the compiler cannot see that a clamp written through them, such as a < b ? a : b, is a minimum or maximum, and it emits and/andnot/or sequences instead of single min/max instructions. Callers also have no way to ask whether every lane of a comparison holds, so they cannot skip divisions for opaque pixels. Hot pixel loops pay for both.

Today select for F4 reinterprets both operands as I4, ANDs each with the mask or its complement, and ORs the results. The generic choose template does the same for any width. The result is correct for comparison masks, but the compiler only sees integer bit operations. A clamp written as choose(a < one, a, one) therefore never becomes a single min or max. I'll rewrite both as the vector conditional, mask ? a : b. That keeps the meaning for all-ones or all-zeros masks and lets the compiler match the pattern. The NaN case needs care. When a is NaN, a < b is false and b is chosen, which is what the x86 min/max instructions do when the first operand is NaN, so the lowering stays exact. Masks from anything other than comparisons were never supported, so partial-bit masks do not need to be kept working.

I'll also add a width-generic all(mask), defined as !any(~mask) on top of the existing I4 and I8 any overloads. This lets masksOf skip the reciprocal when every lane's alpha equals one. The any-based early-outs in ArgbOut and RowCompositor go in alongside it. Tests should pin select and choose on mixed masks, NaN in either operand, and all() on full, empty and partial masks for both widths. The fast paths should give bit-identical output to the division paths.